The config-file class reports every error through a private helper called `Fail`. The name hides what the helper actually does. It records the status code and the error text, throws them when the object is set to raise, and otherwise lets the caller return. The same name is used with different meanings in the record-file and plain-file classes, so readers cannot tell which ones may throw. I want the helper named for what it does, and a short note on it in the class declaration. All error behaviour must stay exactly as it is.

Every error path in the config-file class goes through `Fail(rc, text)`. It stores the status in `m_rc`, stores the text in `m_errText`, and throws `XTOOStatus` when `m_raise` is set. Callers write `return Fail(...)` from bool functions, so it probably returns false otherwise. The callers are:
- `Load`: empty file name, read error, and a parse error reported as "name:line"
- `Store` and `Modify`: the read-only flag, a write failure, a null `what`, and a lock failure
- `GetAllSections` and `PutAllSections`: a lock failure

The word "Fail" suggests aborting or a test assertion. It says nothing about whether the call might throw, and that is the thing a reader most needs to know at each return site.

The record-file and plain-file classes have helpers with the same name that behave differently. The record-file one only sets the code and a formatted text and returns false. It never throws. The plain-file one stores an `XTOOFile`, sets the last error, and throws when `m_throw` is set. So I'm splitting the names by behaviour. The record file gets `SetError`. The plain file and this config file get `ReportError`, because they may throw.

I considered keeping `Fail` and only adding comments. That leaves the name ambiguous wherever it is called, which is where people actually read it. I also considered one shared base helper. The three signatures differ in what they accept and what they store, so unifying them would change behaviour, and this task should not.

The helper is private, so its callers should all be inside this class's own member functions. I still need to check for friends or other translation units that reach it before I rename. The plain-file class has a friend, `IdentObj`, so that code needs a look for calls to the old name.

The ordering in `Modify` stays the same. It checks read-only, then `what`, then takes the lock, and then calls `Load`, which reports its own errors. `Modify` just returns false without reporting a second time. A missing file without `MustExist` still returns `Ok()`. In the header I'll put a one-line comment on the declaration saying it keeps the status and text and throws them when the object raises.

This is a pure rename, so the tests should pin down behaviour that must not move:
- An empty file name gives `TOOERR_BADARG` with the text "CTOOConfigInfoFile".
- Writing through a `ReadOnly` object gives `TOOERR_READONLY` with the file name.
- A malformed file gives the parser's code with "name:line" text.
- A missing file loads as empty unless `MustExist` is set.
- With raising on, each of these throws `XTOOStatus` carrying the same code and text instead of returning.
- After an error, a successful call clears the stored status through `Ok()`.